Chinese messages come out garbled whenever the system's ANSI code page cannot represent them, for example on a machine whose system locale is not 936, or while a script runs in UTF-8. Today the catalogue hands back text in the system ANSI code page, while the rest of the program increasingly works in the active code page. Messages should arrive in the active code page so that every Chinese text shows correctly, whatever the system locale.

Right now LoadMessage calls LoadStringA into a 16-byte vector and doubles it until the text fits. To know whether the text was cut, it checks that two bytes are left over. The result is text in the system ANSI code page. Characters that code page lacks are lost before any caller sees them. The console, the progress dialog and the path conversion are moving to the active code page, so the catalogue has to deliver in that code page as well. Otherwise its bytes would be read in the wrong encoding.

I am switching to LoadStringW called with a buffer size of 0. With no buffer, the system returns a pointer to the read-only UTF-16 text inside the resource, along with its length. The text is not null-terminated, so I build the wstring from the length and pass it to ActiveCodePageFromWide. This also removes the loop and its two-byte guess about double-byte truncation. If the length is zero or negative, or the pointer comes back null, the result is an empty string, just as a missing resource gives today. English still comes from EnglishMessage.

Both the console and the other Windows module check GetUserDefaultUILanguage on their own. I am moving that check into UserInterfaceLanguage here so the two callers share one definition.

A test should load a Chinese message whose text is longer than 16 bytes. It should confirm that the text comes back complete and in the active code page, both under UTF-8 and under 936. It should also check that a missing key returns an empty string.